The `zvk-cli settings` command can only show which settings file is in use and what it holds. A headless production machine has no Settings dialog, so there is no way to set the default port, part or programming mode there without editing zvk.dat by hand. I want `settings` to accept `--port`, `--part`, `--spi` and `--parallel`, store those fields in zvk.dat, and leave every other field as it was. A port that zvk.dat cannot hold should get a clear message. A file that cannot be read or written must never be overwritten or left half-written.

Today RunSettings parses no options at all: ParseArgs gets empty value and flag sets, any positional argument is a usage error, and then it reports the settings path and the contents in words. The only way to change the stored port, part or mode is the GUI dialog, which a production box does not have. So the command needs a storing step that runs before the usual report. The report then shows what was just written, which also serves as confirmation.

I'll put the storing in its own helper, StoreSettings, and call it only when some value or flag was given, so that a plain `settings` behaves as before. The file keeps only COM1 to COM9, so `--port` goes through ParseComName. A device path such as /dev/ttyUSB0 cannot be stored, and I'll say so and point at `ports --assign`. For that I need link/Link.h. The main hazard is losing fields: if the file exists but cannot be read, LoadSettings would probably fall back to first-run defaults, and writing those back would wipe the user's other choices. So I check ReadRegularFile together with filesystem::exists first and refuse to store if the file is there but unreadable. A missing file is fine. After loading, I apply the port, reuse SelectPartOption so `--part` behaves as it does for device commands, and reject `--spi` with `--parallel`. `--spi` on a part without SpiCapable is a usage error. Otherwise it clears kModeParallel, and `--parallel` sets it. EnforceProgrammingMode then settles any combination the chosen part does not allow. I write through SettingsFilePathForWriting and WriteFileSafely, not a plain write, so that a failed write leaves the old file intact. On failure I return 1 with a message saying the file stays as it was.

I considered routing `--port` through the same port-opening checks that device commands use. But storing a setting should not need the port to exist or open, and the real limit here is the file format, so a COM-name parse fits better. Usage errors return 2 and I/O failures return 1, matching the rest of the tool.

Tests should pin down the following. Storing `--port COM3` keeps the part and mode. `--port /dev/ttyUSB0` is refused with exit 2 and the file is unchanged. `--spi --parallel` is refused. `--spi` on a part that is not SPI-capable is refused. An unreadable existing zvk.dat is left alone with exit 1. A missing file is created. Plain `settings` still only reports.